The shared test kit for the mapper tests is too thin. Each test file builds its own iNES images, spells out page-list strings by hand, and pokes 6502 code and vectors into PRG bytes its own way. Scanline-driven frames also never reach vertical blank, so boards that react to vblank cannot be exercised as a frame runs. There is also no easy way to check that a board's state survives saving, a reset and reloading. The kit should cover all of this so that mapper tests stay short, consistent and able to test these behaviours.

Today `drive_frames` builds one long list of lines, 0 through `last_line` for every frame, and passes it to `drive_lines` in a single call. The board sees each scanline but never sees `on_vblank`, so a mapper whose IRQ or latch logic depends on vertical blank behaves as if the frame never ends. Outside this file, test files copy small helpers: the cart-mapper tests carry their own `nrom` that fills an `ines` struct and a `rom_pages` string builder, and the pattern-RAM page string is written out as a literal. The next mapper suites would copy those again.

For the frame driver I split each frame's lines into those below 241 and the rest. I run the first group, call `board.on_vblank()`, then run the second group. When `last_line` stops before 241 the second group is empty and I skip vblank for that frame, so short drives work as before. Because this now means several `drive_lines` calls, each call numbers its events from zero. I keep a running count of lines already driven and add it to each event's `call`, so callers still get one sequence of indices across the whole run. I could instead have added a vblank hook inside `drive_lines`, but that function takes an arbitrary line list and has no idea of frames. Keeping frame structure in `drive_frames` is simpler.

For images I add `board_image(mapper, prg_16k, chr_8k, flags6, crc)`, which wraps `build_ines` with the mapper number and an optional PRG CRC, so tests can target database-keyed boards. The cart-mapper file's `nrom` then becomes a one-liner for mapper 0. Page lists get `R(first, count)` and `R({pages})`. The test file calls `R(0)` for eight pages, so the header probably gives `count` a default of 8, and `kRamPages` probably lives there too; I still need to check both. `cat` joins two page strings with a space, and `token(map, i)` pulls out the i-th space-separated entry so a test can assert on one slot.

For 6502 programs, `put_code` writes at `page * 0x2000 + (at & 0x1FFF)`, so the CPU address picks only the offset within an 8 KB page. `set_vectors` writes NMI, reset and IRQ little-endian at offset 0x1FFA of the given page. Both throw a `runtime_error` when the write would run past the PRG rather than corrupt memory silently. A `bytes` `operator+` lets code fragments be concatenated. For register sequences, `join` flattens several write lists, and `mmc3_bank(r, v, select_high)` emits the select write to $8000, with the high bits ORed with the register number, followed by the value to $8001.

For state, `board_bytes` captures `save_state_bytes` into a zeroed 128-byte array so two snapshots can be compared with a plain equality. `save_reset_load` saves to `round_trip.ss0` in the rig's folder, resets the NES, runs an optional callback that can disturb the board, and loads again. It returns false if either save or load does not report 1. This needs the save-state header included. Whether 128 bytes covers every board's state buffer still needs checking against `cart_mapper`.

Tests should pin down that `drive_frames` with `last_line` of 240 or less never calls `on_vblank`. With a larger bound, it should call it once per frame, between line 240 and line 241, and event call indices should stay continuous across the split. The existing cart-mapper expectations should pass unchanged with `R(0)` and `kRamPages` in place of the removed helpers. A round trip through `save_reset_load` should leave `board_bytes` identical to the snapshot taken before saving.